After the gentle stop has waited for the app server to exit, the record can stay marked as running if the thread is cancelled while the connection is being torn down. The hard stop might then act on a reused process id. The record must be marked ended before anything cancellable can run.

In GentleStopAS, once the wait has confirmed the process is reaped and gone, the code calls server.reset() and only then stores record->mState = 0. The comment claims nothing between the wait and that store can be cancelled. But destroying the CKXServer probably closes its connection, and that may reach a cancellation point. If the owner cancels the thread there, the store never happens. The record still looks live, and the hard stop could act on an id that may already belong to another process.

I will drop the explicit reset and let the unique_ptr release the server when the function returns, so the store comes first. I am not moving the reset below the store, because scope exit already does that job. A note on the declaration will say when the server is released. I will also reword the comment so it states exactly what holds: no cancellation point between the wait and the store. The early-return paths still release the server through scope, as they did before. A test should check that mState reads 0 after a successful wait, even when tearing down the server blocks or is cancelled.